On the local player's hand, when playable cards are outlined as a hint and the keyboard focus rests on one of those cards, the focus marker is drawn before the hint frames and then gets painted over by them. The hint pen inverts what lies beneath it, so the marker's colour comes out changed or muddled exactly on playable cards. The focus marker should look the same on every card, whether or not that card is outlined as playable.

PaintHand draws the cards and then, for the local seat, calls PaintKeyFocus first. Only after that, and only if scene.outlinePlayable is set, does it draw the hint frames. It draws them with RasterOp_SourceXorDestination, a 2-pixel white pen and no brush, around the visible strip of each card that CanLay accepts. The XOR pen inverts whatever is already there, so where the focus marker crosses a hint frame its colour flips. That is the cause: drawing order, not the marker itself.

The fix is to paint the focus marker last. I keep the early return for other seats, wrap the hint-frame block in an if on outlinePlayable with its own save/restore, and call PaintKeyFocus after it. The composition mode is restored by then, so the marker draws in normal mode. I could instead leave out the frame on the focused card, but then the playable hint vanishes exactly where the user is looking. Painting on top keeps both visible. A non-playable focused card is unaffected either way, and with outlinePlayable off only the order relative to nothing changes.

To check this by eye I am adding a --focus option to the table screenshot tool. It presses Right three times before grabbing the window, so the focus lands on a card in a seeded hand. A test or screenshot should show the marker in its usual colour on a card that is also framed as playable. Whether the third card in that seeded hand is actually playable still needs a look.